A timed lock wait hands the request to a waiting thread. If the caller's time limit runs out before that thread has asked the kernel, the caller returns "locked" and may close its descriptor. The number can then be reused for another file, and the late thread still asks for the lock on that number. So a lock can be taken on a file nobody asked to lock, which blocks other processes. A request the caller gave up before it reached the kernel must never be made. The waiting thread must still return to the pool afterwards.

Today a request moves through a few states. `block_for` hands a Waiter a request in the kAsked state. The serving thread in `serve` wakes, calls `set_lock` with F_OFD_SETLKW on `w->fd`, and then tries to move kAsked to kGranted or kFailed. At the deadline the caller dups its descriptor, records the file's identity, and tries to move kAsked to kLeft under the pool mutex. A thread that later finds kLeft lets the lock go through that dup. The flaw is that kAsked covers two different moments: before the thread has called the kernel and while it is blocked in it. The caller cannot tell them apart. If the thread is slow to wake, the caller can time out, set kLeft and return. It can then close `fd`, and the number can be reused for another file before the thread ever reaches `set_lock`. The thread then locks the wrong file, and the kLeft cleanup releases a lock on an identity that doesn't match.

I'll split kAsked. kAsked stays "handed over, not yet made of the kernel", and a new kBlocking means the thread has committed to the kernel call. The thread claims the request with a compare-exchange from kAsked to kBlocking before `set_lock`. At its deadline the caller first tries kAsked to a new kWithdrawn. If that wins, no kernel request will ever be made, and the caller can return timed out at once, with no dup and no stat. If the thread's claim fails, the only possible value is kWithdrawn, because nothing else moves the word away from kAsked. The thread then returns itself to the idle list. So the helper that returns a waiter to idle must be defined before `serve`, and the caller's final return also uses it. I'll call it `back_to_idle` in place of `give_back`.

Checking at the top of `serve` and skipping the call would not be enough, because the caller could still time out between that check and the call. Only an atomic handoff on the same word both sides already race on closes that gap. The existing kLeft path stays as it is, except that it now expects kBlocking. Leaving matters only once the kernel might grant the lock on that open.

The caller's sleeps need care. It currently waits on the futex with the expected value kAsked. Once the word is kBlocking, that call would return at once on every loop, turning the timed wait into a spin. The timed wait should therefore pass the value it just loaded. The untimed wait taken when no descriptor could be made should expect kBlocking, since the withdraw attempt has already failed by then. The kAsked to kBlocking move needs no wake, because the caller is woken only at grant, at failure, or at its timeout.

To test this I need to hold the thread between taking the request and calling the kernel. I'll add a hook, `set_before_blocking_hook`, declared in the header as a test seam and stored in an atomic function pointer. It runs just before the claim, and nullptr removes it.

The test holds a conflicting lock and sets the hook to block until released. It waits for 100 ms and expects Locked, then closes `fd_` and opens another file that must get the same number. It releases the hook, gives the thread time to make any wrong request, and checks that no other process sees the new file's lock taken. A follow-up `wait_lock` on the new file should succeed. That pins down both the withdrawal and the thread's return to the pool.